Audio files opened for import are allocated by hand and have to be closed explicitly on every way out of the function. Each early error return repeats the close call, and any path that misses it leaks the file object and its handle. The same pattern appears in the export, convert, file-info, quality-probe and audition code. The file should be released automatically whenever the function exits.

RunImport creates its source with `new AudioFile()`, opens it, and then calls `source->close(1)` in three places: the source-error return, the create-error return when the temporary output can't be opened, and after the copy loop. `close(1)` probably both closes the file and frees the object, so each exit needs its own call. Any new return added later, or any exception thrown from the resampler or writer, would skip it and leak. Export, convert, DescribeAudioPath, ChooseQuality and FileAudition all follow the same hand-written pattern, so I want one fix shared by all of them. Changing each call site on its own would leave the same hazard in place.

I'll add a small move-only owner, AudioFileOwner. It forwards `->` and `*` to the AudioFile and closes the file in its destructor. It also has an explicit `Close()` that returns the close result, because export and convert turn a failing close on the destination into WriteError. RunImport ignores that result, as it does today, but the normal path still closes explicitly so the source is released before FinishOutput runs. With the owner in place, the early-return closes simply go away. FileAudition needs an owner that can be empty (a null owner) and a bool test to replace the pointer checks. Tests should pin down several things: the early-error paths release the file, calling `Close()` and then destroying the owner does not close the file twice, closing an empty owner is harmless, and a failed close still maps to WriteError.